Failed calculations can only be told apart today by parsing their message text. The test harness, for example, sorts failures by matching prefixes such as "Calculation did not converge at step ", which breaks as soon as a wording changes. The simulation is also meant to run on WebAssembly, where there are no floating-point fault flags. There, an overflow or an invalid operation goes unnoticed until it turns into a misleading "not finite" result or worse. Each failure should carry a kind that callers can read, and fault checks should still catch NaN and infinity on platforms without fault flags.

Today this header declares CalculationError itself, as a std::runtime_error that holds a step and a FLIGHT. It also declares ClearFloatingPointFaults() with no arguments, and CheckFloatingPoint and ThrowNotConverged, both taking a const SimState. The only way to tell one failure from another is the what() text. The case-generator ending code matches message prefixes, and the march builds "Calculation stopped at step …" strings. I want the kind to travel with the exception. So CalculationError moves out to its own header, where it carries a CalculationErrorKind. CheckFloatingPoint will throw the FloatingPointFault kind. ThrowNotConverged gets a kind parameter that defaults to NotConverged, because some callers need another kind, such as FilmSolutionsAlternate, while still giving the same "did not converge" wording.

The second need is WebAssembly. Reading the fault flags does nothing useful there, so CheckFloatingPoint would never throw. I could wrap every arithmetic operation, but that is invasive. The cheaper and equivalent check is to look at the results: a NaN anywhere in the run state means an invalid operation, and an infinity means an overflow. FaultsInState scans the state for these, skipping the recorded rows. Those rows are output, and a value there was already checked when it was written, so rescanning them on every check would be wasted work. It returns the same bitmask that the flags would give, so CheckFloatingPoint can build the same message on both paths.

Some quantities are computed and then dropped without ever entering the state, so a scan cannot see them. For those I add NoteIfNotFinite. It ORs kInvalidOperation, or the given flag, into s.notedFaults. The flag defaults to kOverflow, but a caller can pass division by zero where an infinity can only come from dividing by zero. The body sits behind if constexpr on kPlatformHasFaultFlags, so native builds compile it away and behave exactly as before. Because of the noting, CheckFloatingPoint and ClearFloatingPointFaults now take a mutable SimState: clearing has to reset notedFaults too. Clearing is also used after work whose faults should not count, not only at the start of a run.

There is knock-on work in other places. SimState needs a notedFaults field. fp_flags.h has to provide FaultFlag, the flag constants, and kPlatformHasFaultFlags. Every call to ClearFloatingPointFaults() must now pass the state. Any code that caught CalculationError, or compared message text, should switch to reading the kind; the harness's CalculationEnding and the march's StepFailure are the obvious ones. Anywhere that throws CalculationError directly will probably need to pass a kind as well.

For tests, I want a forced overflow, and separately a NaN, to give the same FloatingPointFault kind and the same message whether the check reads the flags or scans the state. The scan path can probably be exercised natively by calling FaultsInState directly. I also want a check that a NaN sitting only in a recorded row is ignored, that NoteIfNotFinite does nothing on builds with flags, and that clearing resets the noted faults.